When a temperature in the mesh rises above the material law's upper limit (MatTmax), the run quietly evaluates the flow stress at MatTmax and carries on. Nothing tells the user that the result rests on clamped data or that incipient melting is possible. A single clear warning is wanted on the console and in the log file.

Today the flow stress lookup clamps at d.mat.MatTmax and gives no sign of it. I want a small routine, WarnAboveLawLimit, that takes the log file, the iVar index, the input data and two mesh records. It finds the largest value in the kFldT field and, when that value is above MatTmax, writes one line naming the temperature and the limit, saying the flow stress is taken at MatTmax there and that incipient melting is a risk. The stdout line ends with " iVar=3"; the log line is the same text without that suffix. I am probably treating the two meshes as previous and current, so the warning fires once, on the step where the limit is first crossed, and does not repeat every increment.

The test pins down several things. With both meshes cool (400 to 480 C) nothing is written. With two hot nodes, 612.5 and 605, the line reports only the maximum, 612.5, with the numbers printed compactly (600, not 600.000). The log gets exactly the text without the iVar tail. The call site in the increment loop still needs to be wired in.